The line benchmarks leave their batches behind in the database. After the queue-cost and status-JSON benches run, the batches they created, of 100 and 100,000 rows, stay in place, and their rows hold host names that a later import also gives. Anything imported afterwards can then collide with leftovers from the bench. Each bench should leave the database as it found it, so that later imports are not affected and benches can run in any order. A failure to clean up should stop the run loudly rather than pass silently.

Right now `unitCostOnABigBatch` builds a small and a big batch with `batchOf`, opens two `DbQueue`s on them, pushes units through both and reports the medians. `statusOfBigBatches` makes two batches with `workedBatch` and times `statusOf` on each. Neither bench removes anything, so every batch and its rows stay in the database. Those rows carry host names, and an import later in the run that gives the same names runs into them. That is the cause, and it is why the benches need to clean up after themselves.

I want one small helper that opens its own `LineDatabase` through `openOrFail` and runs a single `DELETE FROM line_batches WHERE name = $1`. It calls `fail` if the query is not ok, so a bench that cannot clean up stops at that point. Deleting only the batch row assumes that the rows, results and counts under it go with it. That probably needs the cascading change to the station-runs migration, whose recorded checksum in the other file changes with this, and a test asserting that a whole-batch delete succeeds. I would rather rely on the schema than delete table by table from the bench, because a list of tables in the bench would drift as the schema grows.

In the queue bench, the two queues are still open on the batches while units pass through them. I put them in their own scope so that they are destroyed before the batches are dropped. The timings are copied into the vectors inside that scope, so reporting their medians afterwards is unaffected. In the status bench I keep the batch names in variables so I can drop them. For the big batch I take the timing first, drop both batches, and then report with the 200 ms target as before. Because the deletes happen before the report, it is worth checking that reporting never reads from those batches.

A test should pin down that deleting a batch by name succeeds even when it still has rows, kept rows and results. The test added alongside does this after the kept-row release case. Beyond that, running the benches and then an import that reuses the same host names should no longer conflict.